The parser now keeps the literal text of f-strings and t-strings as Constant parts next to the replacement fields. The import collector still walks every part of a JoinedStr or TemplateStr. It should visit only the replacement fields, because literal f-string text is never an import candidate.

In push_children, List, Tuple, Set, JoinedStr and TemplateStr all fall through to one loop that pushes every element of the SequenceExpr. Until now the parser dropped f-string literal parts, so a JoinedStr's elts held only FormattedValue nodes and sharing that loop was harmless. With the parser change, a JoinedStr also carries Constant string nodes for the joined literal text. Walking those would probably let the collector treat a plain string inside an f-string as a possible module name, the way it may treat ordinary string constants, and that would be wrong.

I split the cases. Containers keep pushing every element. For f-strings and t-strings I push only the elements whose kind is FormattedValue. I filter by kind, not by position, because literal parts and fields alternate in any order, and the empty f-string has no parts at all. Nested format specs are themselves SequenceExprs, reached from the FormattedValue, and probably go through the same path, which still needs a look. A test should pin down that f'a.b{x}' yields no import candidate from 'a.b' while x is still visited.